The parametric eigen analysis only rejects a matrix for having too many rows. It does not reject a matrix whose cells are past what a typed cell may be. The other parametric operations, such as power, scaling and forms, already reject both. So an eigen analysis can start factoring polynomials with very large numbers and slow down badly, where it should fail at once with the usual "too large" error. The eigen path should apply the same size and cell limits as the rest of the parametric operations.

In this file the parametric operations share a size check. It lives in an anonymous namespace and throws ParametricTooLarge in two cases: when rows or columns fall outside 1 to kMaxParametricOrder, or when CellPastBounds reports a cell. TableOf, ScaledBy, PowerOf and FormOf all call it. AnalyseParametricEigen sits in another file and cannot reach the helper, so it repeats only the row-count part of the test with a copy of the message. It never looks at cell bounds, so a matrix of the right order with huge coefficients goes straight into factoring, which is where the large numbers cost time.

The simplest fix is to give the helper external linkage and declare it in the shared header next to ParametricTooLarge, under a clearer name, CheckParametricSize. I then call it from AnalyseParametricEigen, after the squareness check and before any factoring. I would rather share one check than copy the CellPastBounds test into the eigen file, because a copy would let the two paths drift apart again, just as the row check already did. To give the helper external linkage, I move it above the anonymous namespace opening and rename it at every call site in this file.

The eigen function keeps its own square and non-empty test, which throws invalid_argument, so an empty or non-square matrix still gets that error first. A test should check that an eigen analysis of a small square matrix with an oversized cell throws ParametricTooLarge with the "un elemento" prefix, and that a matrix with too many rows still throws the 1 to 5 message. Tests for the existing operations should pass unchanged.